The panel's status field can't show text for inserting a row, inserting several rows, deleting a row, deleting several rows, or entering a note cut. These editing steps get no readable label on the panel, so users can't confirm what just happened. Each should get a short label that fits the status field.

The status labels come from an X-macro list of step names paired with short texts. The same list expands through QH_DECLARE_TEXT into constexpr char arrays and through QH_LIST_TEXT into a list of names. Today the list ends at kStepTempo, "TEMPO". There are no entries for row insertion, row deletion or note cut, so those operations have nothing to put in the status field. I'm extending the X-macro rather than hard-coding strings at the call sites, so every expansion stays in sync. That means adding a line-continuation backslash after the TEMPO entry and appending five entries: INS ROW, INS ROWS, DEL ROW, DEL ROWS and NOTE CUT.

Each label has to fit kStatusWidth, which is 17 characters. All five are well under that. Any code that indexes the name list or assumes its length probably needs a look. So do the editing handlers that should now report these steps. A test should check that every label fits the width and that the new entries appear in the generated list.